The AVM1 text code carries its own private UTF-8 encoder and its own UTF-16 to UTF-8 conversion, even though the shared text utilities in the velmora namespace already do the same work. Keeping two copies means a fix to one, such as how lone surrogates are handled, can silently miss the other. Callers in the avm1 namespace should keep calling Utf16ToUtf8 by that name and get the same results as today: surrogate pairs are combined, and unpaired surrogates become U+FFFD. Latin-1 decoding should also keep producing the same UTF-8, but with one encoding implementation behind it.

Today this file keeps an anonymous-namespace AppendUtf8 that writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Latin1Codec::AnsiToUtf8 uses it on each byte. Next to it sits Utf16ToUtf8, which joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) and replaces any other value in the 0xD800–0xDFFF range with 0xFFFD. The shared text module has an AppendUtf8 with the same branch structure, but it is hidden in that module's anonymous namespace. Its Utf16ToUtf8 is already public in the header.

The simplest plan is to make the shared AppendUtf8 public: close the anonymous namespace before it and declare it in the common header. Then I delete both local copies. AnsiToUtf8 calls velmora::AppendUtf8 with a full qualifier to keep lookup unambiguous. In the avm1 header, I include the common text header and add a using-declaration for velmora::Utf16ToUtf8 in place of the old declaration, so existing avm1::Utf16ToUtf8 callers compile unchanged. I leave avm1's own Utf8ToUtf16 and NextCodePoint alone. NextCodePoint deliberately passes malformed bytes through as Latin-1, and that is SWF 6 behaviour the shared decoder probably doesn't match, so merging it belongs in a separate step. Before removing the local version, I still need to check that the shared Utf16ToUtf8 really maps lone surrogates to U+FFFD, because the new header comment promises exactly that.

Tests should pin down three things. First, AnsiToUtf8 turns bytes 0x80–0xFF into two-byte sequences. Second, a valid surrogate pair becomes a four-byte sequence. Third, a lone high surrogate, a lone high surrogate at the end of the string, and a lone low surrogate each come out as EF BF BD. The local parameter type was uint32_t and the shared one is char32_t; passing a uint8_t converts cleanly, so that difference doesn't matter here.